When a member adds a picture to a project, the photo folder may belong to a colleague. If something already sits there under the picture's name as a link another user placed, adding the picture should not follow that link. The add should refuse, log the reason and tell the user why, naming the target path.

Today Command10_Click builds the target path in the photo folder from the source's file name. It then goes straight to a QFileInfo on that path: it checks whether something exists there, compares canonical paths with the source, and goes on to copy. Every one of those steps resolves a link. So a link left under that name by another user gets followed before anything is refused, and the file it names is queried or even written. I want the check to come first, before the QFileInfo. SafeFile::linkRefusal(target) answers it, and SafeFile::reasonText gives the wording, so the message matches the safe writer's other refusals.

On refusal I log it as a CopyFault with the native-separator path and show tellFailure with the same path and reason, then return. Nothing is asked. The test should run the add as a member, under setpriv, in a colleague's photo folder made as 2775 or 0755. It should cover two cases: the file the link names is there, or it is not. Either way that file must stay untouched and the refusal must be told.